An exported build script cannot run on its own. Files the build generates, such as input lists and unity sources, are written to disk at export time and not by the script. Output folders are never created, so commands fail on a fresh tree. The script should create each folder and generated file itself.

Today ExportBuilder::runCommand only records a cd line and the command line. Files that BuildProcedure::writeGeneratedFile produces are written straight to disk, with parent folders made by makeDirectories, even while exporting. The script therefore depends on the state the export left behind. I'll have the procedure hand generated files to the exporter through a dynamic_cast. The exporter emits a printf of the text into the path. Keeping this in the exporter, rather than adding a new virtual on Builder, leaves the other builders alone.

Before a command with a commandOutput, and before each written file, the script needs a mkdir -p of the parent folder. A set of folders, keyed by cleanPath, keeps each folder to one line even when it is spelled two ways. The text goes through shellWord and paths through shellQuoted, both probably from MacroCommand.h. A test should show quotes, newlines and percent signs arriving byte for byte, with a single mkdir per folder.